The screenshot walk never captures the timer. There is no shot of it idle, none of it running, and none of the screen for removing demo data. The store listings therefore lack the clock views on both phone and wide layouts. All three screens should be walked for every window size.

Today `ScreenshotWalk::screensFor` returns one of two brace-initialised lists right away. It picks the wide list when `isWide(size)` holds and the narrower phone list otherwise. The two lists differ in several entries, such as "search" against "search-tasks", and only the phone list has "courses-archived" and "charts". The timer screens belong to neither list. Adding "timer", "timer-running" and "demo-remove" to both literals would duplicate them and invite drift the next time one list changes. Instead I build the list in a local `QStringList`, choose the layout-specific part, and append the three shared names once at the end. Each layout's existing order stays as it is, and the new shots come last.

The walk itself probably needs handlers for the new names. "timer-running" needs a running clock, which the new `clockRunning` and `runningEntryUri` on `AppShell` should expose. "demo-remove" needs the demo-data flag set, and the new `screenTestSupport.setDemoData` in the test setup may be the model for that. Those handlers still need a look. A test should check that both the wide and narrow lists end with exactly these three names and that nothing before them changes.